With a short delay such as half a second, the headless run does not reliably start the delayed sound on time. The player waits for more clock readings before it begins, so the first frame can be late. When the sink is idle, the sound server starts the new stream only after a wait of up to two seconds, and audio that is refused during that wait is counted as a playback dropout even though nothing was lost. The first sound heard should be the first audio recorded. It should be placed exactly the delay after the radio played it and reach the listener about the delay after launch. A run started on an idle sink should report no dropouts.

The test TheFirstSoundHeardIsTheFirstAudioRecorded covers only one case today: a 4 s delay with a 6 s duration. It records tv.monitor to a file with a separate recorder process. Then it compares the first numbered frame in the saved WAV with the first numbered frame heard on tv and allows 1/20 s of slack. That shows nothing was skipped. It does not show when the sound arrived, and a 4 s delay leaves the player plenty of time to settle. The short-delay failure never comes up.

The cause is probably in DelayLine::decide. Until settleNs has passed since the first output reading, decide returns early. With a short delay the first frame is due before those readings are in, so the start slips. My plan is to keep settling only while waiting costs nothing. If the measured error is already more than a chunk early, it keeps waiting. Otherwise it acts at once. Waiting always would make the start late. Never waiting would throw away the better placement that longer delays get now.

The second problem is in HoldFeed. Before the playback card's clock runs, chunksForTick keeps handing out chunks. An idle null sink can hold off a new stream for a second or two, so those writes are refused and reported as lost. I will expose playbackClockKnown on DelayLine. While it is false and the player is already ahead of its played position by the lead plus two chunks, the feed gives nothing. This caps the backlog rather than stopping feeding completely, so the stream still gets enough to start.

The test needs exact timing, so I will use MonitorProbe on both radio.monitor and tv.monitor. It lets me map frames to times. First the test waits 2.5 s so tv is awake, because otherwise the null sink's wake-up interval muddies the measurement. Then it loops over delays of 4.0 and 0.5, each run with duration delay + 1. For each run it records the steady-clock launch time and finds the first numbered frame heard after the samples already present. That needs firstNumberedFrame to optionally return the frame's index. The test then looks up the same frame's sample pair in the radio probe's samples. I use sample values rather than the frame number because both monitors carry the same numbered signal.

The checks, in order. The existing bound on skipped frames stays. The wait from launch to first sound must be at least the delay and at most delay + 0.35. The gap between radio and tv for that frame must be within 5 ms of the delay. The output must include "Dropouts: recording 0, playback 0". Between runs a 500 ms pause lets leftover audio drain, so the next run's search does not pick it up. The signal file grows from 14 to 16 seconds to cover both runs plus the warm-up.

Finally, the test loads a fresh module-null-sink named idle that nobody plays to. It runs the program against it with a 0.5 s delay and --no-save, then unloads the module. It expects zero dropouts, which pins down the idle-sink path. Alongside this, a simulation test should check delays of 0.3, 0.5 and 1.0 with the recorder opened at the player's start. It needs a new firstSound field in the simulation result, and it should check that the first sound arrives less than 0.09 s after the delay, the error stays small, and no chunks are silent.